The calendar pop-up behind the Birth and Start date fields knows too much. Besides writing the picked date into the field, it decides on its own whether that date is the birth date or the start date, and it is built with a one-off "repaint the chart" callback. Whoever opens the pop-up should decide what a returned date means, per field and per opening. A date picked for one field must become that field's date and redraw the chart at once, without touching the other date. Closing without a date, by Escape or by switching windows, must change nothing.

Today TfrmCal takes a repaintChart function in its constructor and keeps it for the whole run. The header says that returnDate puts the chosen date into the field and into Birth or Start, so the pop-up has to work out which setting the field it was opened on stands for. That ties one shared instance to the main window's two fields and to the settings. The chart redraw also hangs off a single function fixed at construction, rather than off the opener that actually knows what changed.

I want execute to take a third argument, a callback that receives the DayNumber. The pop-up stores it next to m_targetField, because both belong to the current opening, and calls it from returnDate. The constructor loses repaintChart and becomes explicit with just the context and parent. The header comment should then say that the pop-up does not know which date a field stands for. I prefer a per-call callback to a constructor callback that receives the field as well. With the constructor version the shared pop-up would still have to sort out Birth and Start, or its owner would have to map fields back to settings. With a per-call callback, each opener hands over exactly what should happen for its field. The main window's calendar opener therefore has to pass the callback through, and its signature and wiring need updating.

Ordering matters. The callback should run only after the field shows the new text and the pop-up has hidden, so that a chart redraw or any other work in the opener sees a settled state. It must never run on Escape or on deactivation. Each execute replaces the stored callback, so a later opening on the other field cannot call into the first field's handler.

While I am in this class I also want to untangle btnTodayClick(QAbstractButton*). Every one of the five buttons calls it, and it compares the button pointer to choose a CalendarStep. The keyboard handler calls it with m_btnToday, m_btnMonthBack or m_btnMonthFore just to get a step. I will instead connect Today to btnTodayClick and each of the other four buttons to stepWorkingDate with its own step in createControls, leave btnTodayClick with no argument, and have Home call btnTodayClick while PageUp and PageDown use the step directly. That also makes the header include CalendarSteps.h, while the QAbstractButton forward declaration is no longer needed.

Tests should pin down three things. Through the real main window wiring, a date picked for the birth field changes only Birth, and one picked for the start field changes only Start. The chart is repainted when a date is picked, and Escape leaves both the dates and the field text alone. On the standalone pop-up, when the callback fires, the field must already parse to the date and the pop-up must be hidden, and each returned date must reach the opener of the field it was picked for.